On Linux, opening a deployment plan from a file manager passes an absolute path such as "/home/user/plan.dep". The command-line parser reads that leading "/" as a switch, so the plan never opens. An argument that names a plan or an existing file should open as the plan, even if it starts with "/" or "-".

Right now ParseParam treats any argument whose first character is '/' or '-' as a switch and matches it against the switch table. Only anything else becomes fileName, and only if fileName is still empty. That made sense for "/x" and "-r15" on Windows. On Linux, though, every absolute path starts with '/', so a path handed over by a file manager ends up in switch matching and is never opened. I keep the leading-character test but add an escape hatch after it, in a new NamesPlanFile. An argument counts as a file if, lowercased, it ends in ".dep" and is longer than the extension alone. It also counts if std::filesystem::is_regular_file says so, after converting through PathFromUtf8 with an error_code so the check never throws.

Switches like "/x" should still parse normally unless a regular file by that name happens to exist, which I accept. A bare ".dep" does not match by extension. The header comment should no longer call the parser pure, because it now checks the file system. Tests should pin down four things: "/tmp/A.DEP" becomes fileName without existing on disk, an existing absolute path without the extension becomes fileName, "-r15" still parses as a switch, and a second file argument leaves the first fileName unchanged.